When the configured upgrade address is invalid, the warning about it is logged only after the "listening on" line. Watchers treat that line as the sign the service is up, so they can miss the warning. Every startup warning should be logged before the service announces that it is listening.

Right now serve starts the render queue and then writes the "listening on http://…" line. That line gives the host, the port, the number of workers, the data folder and the outbox. After it, serve checks config.upgradeUrl with upgradeUrlProblem and logs a warning if there is a problem. Anything watching the log for the listening line, whether a script, a supervisor or a test harness, probably stops reading or moves on once it sees that line. So the upgrade warning can land after whatever the watcher captured.

The simplest fix is to run the upgrade-URL check first and write the listening line last, just before signals.serveUntilStopped. The text of both messages stays exactly as it is. I'll add a short comment so the order isn't undone later. I won't move the listening line any earlier, since it should still come after the queue has started. A test should start the service with a bad upgrade URL and assert that the warning appears in the log before the listening line. It should also check that a valid or empty upgrade URL produces no warning.